The fiscal day-of-month setting accepts any integer. A damaged or hand-edited book can therefore hold a day that some months lack, or a nonsensical one. The stored value should always be a day from the 1st to the 28th, so that every month has it and every part of the app sees the same value.

Right now setFiscalDayOfMonth hands whatever it receives straight to setAlways, so fiscalDayOfMonth_ can hold negatives or days past the end of short months. The value is zero-based (0 means the 1st), which I infer from how the day is probably used. Each caller that reads fiscalDayOfMonth() would then have to guard on its own. They might disagree, for example one clamping to the month's length and another wrapping. I'd rather normalise once in the setter, since loading a book probably goes through it too. That way every reader sees one consistent value, and I only need std::clamp from <algorithm>.

I limit the range to 0–27, not to each month's real length. Day 28 exists in every month, February included, so no per-month adjustment is needed. Out-of-range input clamps to the nearest end rather than being rejected. I should still check whether the loader writes fiscalDayOfMonth_ directly instead of calling the setter, and whether any UI offers days beyond the 28th. A test should set -5, 0, 27, 28 and 31 and expect 0, 0, 27, 27 and 27.